When the browse list meets a damaged table while filling rows or counting records, it only shows the generic error 35 and closes the list. The user should instead be offered the same repair the guarded open offers, so the table can be fixed without restarting the program.

Today both failure paths in BrowseList end the same way. One is in fill, the other is countFailed after countRecords. Each takes the saved error, shows message 35 with the table's name, sets RequestCancelled and closes the list. Index damage (InvalidKeys) gets that same dead-end message. Yet the store can now offer a repair for a table that is in use: store::offerRepairFor returns true when the error is damage to one of the program's own tables and it has handled the whole exchange. So in fill I call it with the error first and fall back to message 35 only when it declines.

The list still fails and closes either way. It does not try to keep reading a table that was just rebuilt underneath it, and the repaired table shows when the list is reopened. countFailed is trickier. It gets no error argument. So countRecords records the error with store::setLastError before calling it. countFailed reads lastError before takeSavedError, since clearing could lose it; that ordering still needs a check. A test should cover two things. Damage during fill and during counting should lead to the repair offer, not message 35. Any other error should still produce message 35 and close the list.